Dialing currently blocks the program. The dialer returns only once a dial has ended, and the desktop phone program path waits on its helper processes. That path also reports a failure in two ways: sometimes as a returned text, sometimes later through a callback once the launched program has exited. Callers and tests must watch both and wait an arbitrary time for the late one.

Dialing should run on without blocking. Each dial should end exactly once with a single outcome. A second dial started while one is running should be refused. Which device dials should be a setting of the open document.

Today `DesktopPhone` keeps its own device choice in a `SettingsStore` under "Dial/Device" with the value "phone-program", through `isChosen`/`setChosen`. Its `dial(number, failed)` returns a problem text at once for some cases: no digits, no tel: handler, or Quirlanto itself as the handler. For a launch that goes wrong later, it calls `failed` instead. Finding the handler goes through `runForOutput`, which blocks on `xdg-mime` for up to `kWaitMs`. `Dialer` is built from a `DialHost`, a `ClipboardSource`, a `ModemLink`, a `ToneOutput` and a clock, and it gets the phone program through `setPhoneProgram`. Its `dial` returns only when the dial has ended. The test reflects all of this. It needs a `SilentTones` stub and a real `ModemLink` just to build a dialer. It checks `problem + refused` together, and the long-running case ends with a fixed `qWait(200)` before asserting that no late refusal arrived.

The root problem is that the phone program gives no single moment at which its dial is over. A synchronous return and a deferred callback can both carry a failure. Nothing tells the caller when it is safe to stop listening. That also makes it impossible for `Dialer` to know whether a dial is still running.

I considered keeping `DesktopPhone` and only making the query asynchronous, with the callback as the sole channel. That still leaves one device wired into `Dialer` through its own setter, beside hardcoded modem and tone paths. Instead, each device becomes a backend with `start(request)` and one `finished(DialResult)` signal. The result's kind is Done or Failed, with a message. `Dialer` holds one backend per `DialDevice` via `setBackend` and picks the device the document's `PhoneBook` names. The phone program backend takes a hand-over time. After that long without the launch failing, it reports Done and does not wait for the program to exit. The choice of device moves into the book, so the choice test leaves this file. Whether the book's own tests cover persistence still needs a look.

For edge cases, a long-running softphone must count as success. The dial must end before the program's "ended" marker is written, and no failure may follow. The refusal cases (no handler, own launcher, failing launcher) must each end as Failed with the expected text. In the integration test, three dials run in a row. Since `Dialer` now refuses a dial while another runs, the loop has to wait until `isDialing()` is false before starting the next one. Otherwise the clipboard and redial dials would be refused.

Other pieces change with this. A shared fixture replaces `fakedialhost.h` and provides a `DialDocument` with a book and settings, plus a `FakeDialView`. The outside-line prefix is set through `doc.set`. The benchmark switches to a `ModemDial` backend and waits for `dialEnded`. The test needs a small `dial` helper that starts a backend, waits up to 10000 ms on a `QSignalSpy` for `finished`, and returns the result. `QVERIFY` can only be used in a void context, so it goes inside an immediately called lambda, with an empty result as the fallback.

The tests should pin down several things. Entries, clipboard and redial reach the tel: handler as "tel:+" plus the digits, in order. The first status text is "Wähle +4930123456", and no message box appears. Every refusal yields Failed with a message that contains the expected text. The long-running program yields Done before it has exited, and its exit is still recorded afterward. The tones assertion goes away, because the dialer no longer knows about tones.